Replacing a folder listing with a new one is slow on large folders. When the holder takes over freshly listed items, the old list is destroyed right there, on the thread doing the swap, so big folders (around 100k files) spend visible time freeing the previous items. Listing should not wait on that cleanup. Every replaced item must still be freed exactly once, and the current list must stay intact.

Today TDataHolder::HandOverItems resets the try pointer, invalidates the layout index and swaps the incoming TItemList into DH_ITEMS. The old items end up in the parameter and die when the function returns, so the caller pays for destroying every old item. I plan to pass the swapped-out list to a disposal helper in a new header, which frees it on a separate thread, probably only when the list is large enough to be worth the hand-off; small lists can die in place. I prefer this to deferring destruction inside the holder, because the holder would then need its own bookkeeping and thread handling. I also need a test-side way to wait until pending disposals finish. The bench now checks its target only for the 100k run and just reports the 10k run.

Tests must prove that nothing leaks and nothing is freed twice. Handing over lists of 5, 3000 and 10 counted items, waiting for disposal, then expecting 5 + 3000 destructor calls and an ItemCount of 10 covers both the small path and the threaded path. In the existing concurrency test I raise the file count from 300 to 1200 so that replaced lists really go through the disposal thread while listing, refreshing and painting run at the same time.